When the running editor does not answer at once, for example because it is busy loading a large file or a user has stopped it with Ctrl+Z, a second start (such as opening a file from the file manager) gives up after a short wait. The user then ends up with a second editor window of their own. What is wanted is that the second start keeps waiting as long as the running editor is alive, hands its file over once the editor goes on, and never opens a window of its own.

Today a start that finds an editor already running waits only a limited time for it to answer. `SingleInstance::claim` takes a wait argument, 3000 in the concurrent-claims test, and I read that as how long a start waits before giving up. The existing `busyEditorDropsWhatItsSenderGaveUp` case spells out the consequence: against a stopped editor, a real second start goes on to open its own window. That is the duplicate window users see. Making the wait longer does not fix it, because a long load or a Ctrl+Z can outlast any fixed limit. So a start should wait for as long as the running editor is alive and only take over if it is really gone.

There is one behaviour I have to keep. A sender that sets its own short limit, such as `handOver(late, 1500)`, still gives up after that time. The editor, once it goes on, must drop that file and not open it late. The hand-over test keeps this check alongside the new waiting case.

For this desktop journey test I am adding `secondStartWhileTheEditorIsStopped`. It starts the editor, waits for its window, and stops it with SIGSTOP. It then launches a second start naming a file and waits six seconds. At that point the second start must still be running, and only one main window may exist. After SIGCONT, the second start must end and the active window's title must name `waited.csd`. There must still be one main window, and the editor must close with keys. A `qScopeGuard` sends SIGCONT if any check fails, so a stopped editor never hangs the session for later tests. This needs `<csignal>` and `QScopeGuard`, and the file's opening comment should describe the new case.